When merging a user's edited program with a regenerated design, sections the user deleted but still branches to are put back. Two cases go wrong. A section that ends without "Wait", such as [quit], which ends the program, either does not come back or comes back dragging the following generated sections with it. A restored section that branches to other deleted sections leaves those missing, as with the popup menu's section and its items. Every needed section should come back, each one alone, so the merged program is complete.

Today generatedSection takes a section to run from its label line down to the next "\nWait\r\n" after it. For [quit], which ends with "close #main : END" and has no Wait, that search either fails, so nothing is restored, or it runs on into a later section's Wait and copies several sections in. restoreMissingSections also runs programProblems only once. Labels that appear only inside a section it has just restored are never looked at, so restoring popupMenu leaves Cutclick undefined.

Every generated section ends with a blank line, so I will end a section at the first "\r\n\r\n" after its label, keeping the section's own final line end. That is a more reliable marker than Wait, and it is the same test restoreMissingSections already uses before it appends. For the transitive case I will loop, recomputing undefinedLabels after each pass until a pass adds nothing. I also keep a check against the restored list so that a label whose section somehow fails to define it cannot be added again forever. The sections still go at the end of the program, in the order they are found. The fuzzer's check that a merge with an unchanged design returns exactly the expected program has to relax. The result must now start with the expected program and may differ only when restoredLabels is not empty.

The tests should pin down two things. When [quit] is removed, restoredLabels is exactly {"quit"} and only that section is appended. When popupMenu and Cutclick are both removed, both come back in that order, and the program equals the user's text followed by popup and then cut, with nothing extra.